A battle has no fixed ceiling on how many tanks it can hold now that a network game no longer has a "Max Players" setting. Sentries and tanks sent by a host can keep piling up. Battles should have one clear upper bound, derived from what the menus allow: sentries past it are not placed, and a client refuses host tanks past it.

With the network "Max Players" setting gone, nothing ties the number of tanks in a Battle to a known ceiling. Sentry placement and a client accepting tanks announced by the host could grow past anything the game was sized for. I want one compile-time bound that both places check. The natural basis is the settings limits GameSettings already has: kMaxHumans plus kMaxComputers gives the player count, each player can have up to kMaxTanksPerPlayer tanks, and each tank may get a sentry, so the factor is two. A static constexpr kMaxTanks on Battle keeps the number next to CreatePlayer and IsIdUsed, where tank bookkeeping lives. I prefer that to a runtime setting, which would bring back the removed option.

The sentry-placement code and the client's handling of host tanks still need to compare against kMaxTanks. That is probably a count before creating a tank, rejecting when the count has reached the limit. Tests should fill a battle to exactly kMaxTanks and check that the next sentry is skipped and the next host tank is refused, with no partial tank left behind.